When the program ends in the middle of a free-spin feature, the remaining free games have to be settled at once, without being shown. Those games must still face the same payout-control void check as a shown game, so the books match. Today that check cannot run without starting a shown spin.

Today `payoutControl` draws against `machinepay`, or 1 when the stored level is below 1, and returns false when the draw gives 1. Otherwise it undoes the game's booking: it takes one off `games` and zeroes `spinwin` and `bridgechain`. It then turns off `Timerflash` and `Timerwincounter` and calls `spinreel1` to play a replacement game on the face. The feature-ending path needs only the first half: decide whether to void and undo the booking. It then redraws the game itself, unshown, and repeats while the game keeps being voided.

I'll split the draw-and-undo into its own function that returns whether it voided. `payoutControl` then becomes that call followed by the face work, so its behaviour stays the same. A flag parameter on `payoutControl`, or a copied undo block, would work too. But the flag mixes shown and unshown logic in one function, and a copy could drift from the original. The header also needs the new declaration.

A level of 1 or less never voids, and at any level a draw of 1 returns false, which is what lets a redraw loop end. Tests should pin three things. `payoutControl` must still give the same results. The split-out part must touch no timers and not spin. A void must leave `games`, `spinwin` and `bridgechain` undone exactly as before.